On guarded SIP stream connections (TCP and decrypted TLS), one message that fails screening ends the whole connection. The service reaches the phone over that connection, so the phone has to register again. A message that is whole but refused should be answered and taken out of the stream, and the connection should stay open. Only bytes that cannot be framed into a message within the bounds should still end it.

Right now JudgeSipStream gives Refused in two different cases. In one, the bytes can't be framed within the bounds, so length is 0. In the other, a message is framed but ScreenSipMessage rejects it. ReadStream and ReadTls handle both cases the same way: they answer, drain, and end the connection. The second case doesn't need that. We know exactly where the framed message ends, so the stream can go on after it. I'll add a Dropped kind to the stream judgement, meaning the first `length` bytes are one message that may not pass. Refused will be kept for bytes that can't be framed, and the comments will be updated to match. I'm doing this instead of overloading Refused with a length check, because callers then branch on the kind alone.

On TCP, ReadStream still calls RefuseOnStream for both kinds. For Dropped it consumes only judgement.length bytes and returns Filler, so the library comes back for more. ReadTls erases that prefix from the plaintext and continues. The header comment in the class needs the same rewording. In the decrypted-request test, each row should say whether the connection ends. The oversized display name (60 KB) and the oversized address (16 KB) still end it. The smaller refusals (over-bound display name, over-bound header line, unaccepted body type) should leave it open, and a later message should still arrive.